Tests that need a box full of wrapped paragraphs each repeat the same three steps: build a string list, call `TextoAjustado::Agregue` once per paragraph, then join the list and call `setText` on the control. This boilerplate should go. Each test should ask for the paragraph count and the rows per paragraph, and get a filled control back.

Right now `TextoAjustado::Agregue` takes the `QPlainTextEdit`, a row count and a caller-owned `QStringList`. It appends one paragraph sized half a row short of that many rows and records the count in `filas`. The paragraph label comes from `filas.size()`. Every caller, including the scroll-model test and this thumb test, writes its own loop and then its own `join` plus `setText`. That is easy to get wrong, for example by forgetting `setText` or joining with the wrong separator. I will add a `Llene` on `TextoAjustado` that takes the `QorMText` control, the paragraph count and a callable that maps each index to its rows. It builds the texts and sets them itself. Taking the control rather than the box lets it reach `hWnd()` and `setText` on its own.

I use a callable instead of a fixed row count because the scroll-model test alternates every tenth paragraph. In this test the callable just returns 2. The numbering now uses the loop index. That matches `filas.size()` only when `filas` starts empty, which it does in these tests. `Total()` still sums `filas`. So the thumb assertions over 2000 two-row paragraphs should behave as before.